The HTTP handlers keep their own helper that turns an optional query field into the query service's optional text argument, duplicating what the service layer needs. The HTTP layer and the service should share one conversion, so optional arguments reach queries the same way and the two copies cannot drift apart.

Right now the HTTP helpers header defines an inline `opt` that takes an optional string and builds a `service::OptText` from it, or `std::nullopt` when the field is absent. The service query header is getting its own `opt`, which returns a borrowed `std::optional<std::string_view>` that is valid only while the source string lives. I could keep both, but they would be two copies of the same conversion. A using-declaration pulls the service version into this namespace instead, so existing `opt(...)` calls in handlers keep compiling unchanged. That means including the service queries header here.

The real risk is lifetime. Any call site that passes a temporary optional, or stores the result beyond the request, would hold a dangling view, so each handler use still needs a look. I also need to check whether `OptText` has other users. A test should confirm that an absent field maps to `nullopt`, that a present empty string maps to an engaged empty view, and that the text comes through intact.